When the update writes a file, it returns as soon as the new text and the rename are handed to the system's cache. A program crash leaves the old or the new text whole. A system crash soon after may leave the file incomplete. Callers who need durability want a way to wait until everything is on disk.

Today the write-back puts the new text in place with a rename, so a crash of the program leaves either the old text or the new text whole. Nothing waits for the data or the rename to reach the disk, though. After a power loss or system crash, the file can come back incomplete. Syncing on every update would slow the common case, especially now that large texts are rewritten in pieces and staged. So I'm making it opt-in: a new bit, TOV_UPDATE_SYNC, in the flags word of tovUpdtrRegexpUpdateFileEx, next to TOV_UPDATE_NODE_BY_NODE. Its comment in the header says plainly what happens without it.

WriteBack(flags) has to act on the bit. It should flush the new file before the rename, and probably also the directory after it, because the rename itself must be durable too. A test should check that the flag changes nothing about the result. For example, the list-change test can run with TOV_UPDATE_SYNC and expect the same content as with the other flags.